What "on air" means is decided in several places at once: the blind/offline state lives only in the off-air actions, and the preset store treats a recall as on air as soon as it is sent. So the title and Take button can disagree with the store about what the wall shows. Blind mode can also be switched on while offline, with no wall to take to. Blind, offline and the preset on air should have one shared, consistent answer.

Right now OffAirActions keeps its own m_blind, m_offline and m_wallKnown flags. Its onAir() returns PresetStore::onAir() while the link is connected, and that is just dm_data.curModel, which recall() sets before the device has confirmed anything. It also listens separately to the link's state, the store's opened signal and onAirChanged, each time recomputing from those pieces. setBlind() flips the flag whether or not we are offline, and when blind is switched off it reopens the preset on air itself. A confirmed, failed or unlinked recall never reaches this class, so the title can claim a preset is on air that never got there.

I'll give both OffAirActions and PresetStore the same OnAirModel and remove the local flags, so isBlind, isOffline and onAir() all read from it. When the link drops, I mark the model unlinked. Its changed signal goes to a new airChanged slot instead of the store's signals. The store reports recalls as asked and ended, and reports the shown preset, so there is one place that knows the wall. In setBlind() I refuse any change while offline and still emit changed, so a toggle that was clicked snaps back. The "return to the preset on air" step probably now happens in airChanged, which I still need to check. title() must also return nothing when onAir() is -1 even though the link is up. The constructor gains a parameter, so every caller has to change. Tests should check that onAir() is -1 when there is no link, that the title is empty before the wall is known, that setBlind(true) while offline leaves the mode live and still emits changed, and that canTake stays false while a take is pending.